The world map offers no way to visit every field, or to swap a field's items for a different set while the creatures standing there stay put. Both are needed so the world's items can be saved and later put back, for example across a restart.

Right now the map module only answers questions about one position at a time: get a field, add or remove a thing, floor changes, and a count of fields. Nothing outside it can walk the fields. Fields are stored by a packed key, so I need the reverse of Key. Going by the layout I assume, that means x from the 16 bits above bit 24, y from the 16 bits above bit 8, and z from the low byte. I still need to check that this truly mirrors Key, or positions will come back wrong. The visit order is whatever the container gives, and the header comment should say so.

To replace items, I want to keep the live creatures in the field's stack. I can't just assign a new stack. Instead I pull the creatures out, clear the stack, and add each new non-creature object through AddThing, so the stacking rule places it. Then I add the creatures back on top. Any creature in the incoming list is dropped. Indexing Fields creates the field if it did not exist before. Tests should cover three things: a round trip of a key through both directions, creatures surviving a replace, and new items landing in stacking order.